The soak test's resident-memory check gives a false positive. The sampler record grows slot by slot while the first hundred or so erase jobs run, and that growth is counted as memory the jobs keep. The memory baseline should leave out this expected growth, so that only real retention is flagged.

At present the soak setup unshares the mount namespace, makes "/" private and mounts a private tmp; if all that works it creates a FifoOutput, and in either case it then calls application(). The erase jobs write the sampler's record one slot at a time. That means the record's memory grows over the early jobs, and the resident-memory measurement counts it as something the jobs hold on to. My plan is to bring the record to full size before any job runs. In the isolated branch I call record_change on record_path() and set every RecordSlot to RECORD_EMPTY, which puts each slot in place at the start.

Raising the tolerance in the memory check would be the other route, but that would also hide real leaks. Filling the record up front removes the growth itself. I only do this in the isolated branch, and that matters: the record then lives under the private tmp mount instead of touching a shared one, which I still need to confirm for record_path(). I also need to check that an all-empty record is a valid start for the sampler. A test should show the resident-memory check passing across the first hundred jobs, and still failing when a leak is planted on purpose.